The Texture View window only shows the palette of the template it was opened with. When the user opens a different file or puts another template in use, the view goes stale until it is reopened. The view should open on the current file and keep up with both the file and the template.

Today TextureView is built from a HeaderTemplate and a SettingsFile that the caller hands over. The settings must outlive the window. Whoever owns the window has to push SetPicture and SetTemplate to it by hand. Nothing ties it to the document or template in use, so it drifts whenever either changes. Other parts are moving the same way: TemplateDialog now takes a Workspace in place of emitting a chosen signal. So I'll construct the view from a const Workspace&. It gets the template from workspace.Template() and the settings from workspace.Remembered().File(). It connects to documentChanged and templateChanged, and at the end of setup it calls SetPicture on workspace.Current().Picture().

The templateChanged lambda captures the workspace by reference, so the workspace has to outlive the window. That is probably true, but I still need to check. The initial SetPicture runs after Fit or the restored zoom. Whether that order affects the zoom needs checking. Every caller that builds a TextureView must now pass the workspace, and the old manual pushes should go. A test should open the view, change the document and the template on the workspace, and confirm the picture and palette follow.